When a title is printed, the document is written to a temporary PDF whose name is only picked, not created. The name is checked for existence and the file appears later with whatever default permissions apply, so other accounts on the machine may be able to read it. The file should exist from the start and be readable only by the current user.

Today `PrintJob::TemporaryPath` asks `std::filesystem::temp_directory_path` for a folder. It builds a tag from `std::random_device` and `runtime_.platform.TickCount()`, then tries up to 1000 names of the form "zendral-print-<tag>-<n>.pdf". It returns the first name for which `exists` is false, or an empty string. Between that check and the later write, nothing holds the name, and the writer creates the file with default permissions. Picking names better does not fix this. The file itself has to be created once, exclusively, with owner-only access, and the document then written over it.

I'll move that work into a platform helper, `platform::CreatePrivateTemporaryFile("zendral-print-", ".pdf")`, in its own header under the platform print folder. This makes `TemporaryPath` independent of `runtime_`, so it can be static, and the `<random>` include goes away. I still need to check how the caller writes the PDF. If it goes through the atomic file code and renames a fresh file into place, the restricted permissions would be lost, so it must write into the existing file. I also need to confirm that an empty return still means failure and that `RemoveFile` still cleans up. A test should check that the returned file exists, is readable only by its owner, keeps the prefix and suffix, and that two calls give distinct names.